The fuzzers time out on tiny inputs. A document of a few hundred bytes can use shared references to expand into something like a million nodes. That is valid, but the harnesses walk the tree repeatedly, so each such input burns the whole time budget. Inputs whose parsed tree is too large should be skipped quickly so fuzzing time goes to productive cases.

Today both harnesses parse the input and go straight to work. One builds a `Structure` state from the document and checks it after every step. The other parses with `orvex_from_memory` and then runs `fuzz::find_losses` and further comparisons. Nothing bounds how many nodes the parsed tree expands to. Shared references make the expanded count far exceed the byte count, so repeated traversals of that tree dominate the run time. Capping the input size would not help, because the blow-up happens inside a small document.

I'll add a shared helper next to `uid_form` in the common header. It walks arrays and dict values with an explicit stack, since deep nesting could overflow a recursive walk. It returns as soon as the count passes the limit, so it never visits the full expansion. The dict iterator is freed with `std::free`; that this matches how the iterator is allocated probably still needs a check. The step harness has to parse once as a probe and free it, using a tighter limit of 4096 because it checks after every step. The round-trip harness uses 65536. A test should show that a small document with heavy sharing is rejected promptly, and that ordinary documents still pass.